The report only lists IPv4 TCP connections and UDP endpoints, so any socket bound over IPv6 is missing from the CSV. That leaves hosts whose services listen on IPv6 only partly covered. It should also include IPv6 TCP connections and UDP endpoints, with their owning processes. A machine without IPv6 should still produce the IPv4 rows. The usage text has to describe the new row order.

Today the report's main calls FillTables with both protocols switched on, and FillTables knows only the IPv4 TCP and UDP readers. UDP is read first, and each reader falls back from its extended table to the plain one. Since rows come out in reverse table order, the TCP rows end up above the UDP rows. I'm adding IPv6 readers for TCP and UDP and giving each table its own fallback. With one shared fallback, a missing IPv6 table could hide the IPv4 rows, and a machine without IPv6 should simply show no IPv6 rows. I read UDPv6, then UDP, then TCPv6, then TCP, so the output runs TCP, TCPv6, UDP, UDPv6.

The trace formatting and the row-image constants move to shared places so that both families write the same trace lines and use the same images. In this file only the header comment, the usage text and the comment at the FillTables call change, to describe both families and the four-table order. The call itself stays as it is. The tests need loopback sockets for either family, skipped when binding to ::1 fails. They should check that the IPv6 listener, client and UDP ports appear under our own process name, and that the IPv4 rows are still there.